When the preferences file cannot be written, for example because the disk is full or the folder is read-only, the only sign is a warning in the log. The shop's name, phone and language seem saved but are kept only until the program closes, so the owner finds them missing at the next start. The program should warn the owner once per run, in their chosen language, and say which file failed and what to do about it.

PreferenceStore now writes the whole file or nothing. A failed write leaves the file as it was last written whole, marks the write as still pending, returns false from flush(), and emits notWritten with the path. The store can report the failure, but nothing in the application listens to it. In MyApp's constructor I already have the window and the store, so that is the place to connect the signal and show a warning.

The signal can fire on every change and on every retry while the disk stays full. A fresh dialog each time would flood the user, so I keep a member flag, m_toldPreferences, and switch it with std::exchange. That way only the first failure of the run opens a box. The text has to follow the shop's language. I read Language from the same store when the first failure is told rather than caching it, because the language may have changed, in memory, since startup. The box also takes that language's direction. The path is a left-to-right file path placed inside Arabic text, so I wrap it in directional isolates (U+2066 and U+2069) to keep it from being reordered.

The box is window-modal, but nothing waits on it. I use open() with WA_DeleteOnClose, parented to m_window, so the failing write is never blocked inside an event loop. An object name, "preferencesNotWritten", lets a test find the box. A test should check that two failed flushes produce exactly one box. The store's own test already covers the file staying whole and the single notWritten per failed flush.